Text set in a font chosen by a graphics state (a gs operator whose ExtGState carries a /Font entry) is not handled today. This holds on pages and inside form XObjects. Extraction and redaction should know which font and size each named graphics state sets, including states inherited from a parent and states overridden by a form's own resources, so such text decodes like text set with Tf.

Right now FormResourceMaps carries seven shared maps: font unicode, widths, code bytes, matrices, vertical metrics, colour spaces and one more. Each form either shares its parent's maps or gets its own copy when its resources add fonts. Nothing records the /Font entries of ExtGState dictionaries, so a gs that selects a font leaves the interpreter with no font to look up. I am adding a shared pointer to the graphics-state fonts to FormResourceMaps, next to the others. A null pointer means no state sets a font. That lets forms share the parent's set cheaply, the same way the font maps do, rather than copying per path.

In add_own_fonts, the form's own states must win over the parent's when both name one. I also have to rebuild the font maps when the form has graphics-state fonts even if it names no /Font dictionary. That is presumably so those fonts get font-map entries under the key graphics_state_font_key gives, and this still needs checking. The page-level value comes from the setup memo. Tests should cover a gs font on a page, a form overriding a parent state of the same name, and a form with only ExtGState fonts.